Calling `justify` or `justify_all` on a prepared ontology from a thread other than the one that created it is a user mistake. Today it fails with a message in internal jargon ("kelmon::explain::PyPreparedOntology is unsendable, but sent to another thread") rather than an ordinary Python `RuntimeError` that says plainly what went wrong. These methods also need to respond to Ctrl-C during a long justification search, as other long calls should. The `justify` docstring should point to the query forms of `kelmon.justify` rather than speak of "CLI-style tokens".

Right now `justify` and `justify_all` bind their arguments and then build a `Borrow`. The comment on `Borrow` says it is a shared borrow on the creating thread only. Its constructor body is elided here, so how it reacts to a foreign thread still needs a look. Probably it uses `kSentToAnotherThread` and reports through the internal-failure path. That is wrong for this case. Calling from another thread is not a bug in the binding, so the user should get a catchable `RuntimeError`, not an internal failure whose class derives only from BaseException. The message text also exposes a C++ type name and borrowed wording that means nothing to a Python user.

I will add a small helper, `on_owner_thread_or_raise`. It compares the object's `owner` with `std::this_thread::get_id()`, sets `PyExc_RuntimeError` with a user-facing message if they differ, and returns false. Each method calls it right after `bind_arguments` and before `Borrow`. I could change the check inside `Borrow`, but `Borrow` is an RAII guard built in a constructor, and a constructor has no clean way to signal "Python error set, return nullptr". A separate predicate checked first keeps that flow explicit. `Borrow` can keep its own check as an internal invariant, and I will update its comment to say the caller checks first. I will reword `kSentToAnotherThread` to "a PreparedOntology can only be used from the thread that created it". The helper uses it, so it is the text users see. `kDroppedOnAnotherThread` stays as it is, because a drop on a foreign thread is a different situation that the user does not start from a method call.

The check runs after argument binding, so a bad call signature reports the binding error even from the wrong thread. That order seems fine, and a test could pin it either way. The check also has to come before `to_string_list`. Conversion on a foreign thread is harmless, but there is no reason to do work that will be thrown away.

For interruption, I will wrap the method table entries as `interruptible<guarded<fn>>` in `KELMON_METHOD`, with the header `python/interrupt_scope.h`. Whether that template exists and has the same signature as `guarded` still needs checking. Putting it outermost means the interrupt scope covers the guarded call, including any conversion of a pending interrupt into KeyboardInterrupt. The `justify` docstring changes at the same time to refer to `kelmon.justify`.

Tests should check that calling `justify` and `justify_all` from a `threading.Thread` raises `RuntimeError` with the new message, that the object still works afterwards on the owning thread, and that a wrong argument count from a foreign thread still raises the binding error. Where a slow enough ontology exists, a test should also check that a long `justify_all` can be interrupted and surfaces KeyboardInterrupt rather than running to completion.